Machine names in the verification settings are matched case-insensitively only for ASCII letters. A name like "Größe" is not found when md5SumVM or FullverificationVM spells it "GRÖßE", so its MD5 check or full comparison is silently skipped. Names should match whatever the case of any letter, including ß staying ß in upper case, final sigma and the Kelvin sign. Digest comparison is unaffected.

Today parseMD5SumVMs and isMd5VM upper-case with std::toupper byte by byte, and isMd5Selected and verifyDisk use equalFold, which folds only ASCII (the existing test has it keep "\xC4" and "\xE4" apart). Byte-wise folding can't touch multibyte letters, so I need Unicode-aware upper-casing and folding for names in the text module. I'll keep equalFold as it is for digests, and update the header comment to say both exist. Upper-casing maps one letter to one, so ß stays ß. Bytes that don't decode become U+FFFD.

That needs a UTF-8 decoder and encoder, and this project already has three: utf8SequenceAt here, plus nextCodePoint and putUtf8 in the XML code. They reject the same things: stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and cut-short sequences. nextCodePoint also consumes one byte per failure. So rather than add a fourth, I'll have all callers use one shared pair. This file's string-sanitising pass must then ask the shared decoder, still producing one U+FFFD per bad byte inside strings, and the XML escaper switches over too. Tests should pin "a\xFF" "b" upper-casing to "A\uFFFD" "B", the sigma and Kelvin cases, "ä" not matching "a", and a non-ASCII FullverificationVM triggering the full comparison.